The soak test never reaches several screens and code paths. Its random clicks miss the volume controls, the profile list rows and a few other buttons. Its scripted routes never create more profiles than the list can hold, never delete a profile, never turn the volumes, and never continue or replace a stored mission from its preview. The text it types for non-name fields also never contains a zero byte. The soak run should drive these places too, so that crashes or bad states there show up in unattended runs and are not left to players to find.

The writer draws random clicks from kHotPoints and follows the scripted sequences in Routes(), each keyed by the screen it starts from. The current points cover the dialog buttons and a grid at x 400/880 and 360/920. They do not include the rows at y 495 and 580 on those side columns, where the volume arrows probably sit. They also miss the centre column from y 280 to 630, which is probably where the profile rows are. The routes handle the sandbox, goal and preview cases. None of them fills the profile list past capacity, deletes an entry, changes a setting, or uses the two preview buttons at the bottom of a stored campaign mission. In TypedText, the non-name branch uses 1 + Random.Below(0xFF), so a NUL byte never appears and the text input's handling of it goes untested.

I extend the existing data instead of adding new mechanisms. The new coordinates go into kHotPoints so random play reaches them. New entries go into the route table under the screens they start from: "Profiles" twice (six kNewName steps, then a delete through 640 280, 640 745 and the confirm at 530 495), "Options" once, and "Preview" twice, reusing kProfiles, kNewName and kCampaign. The routes are written as further ways taken once their screen is reached, so how the table is consumed stays the same. For the byte range I switch to Random.Below(0x100), which presumably yields 0 through 255. The quoting logic escapes only '"' and '\\'. Whether a raw zero byte survives that quoting and the script reader on the other side still needs a look, and that is the risk in this part. The name branch stays at 0x80 and above.

I still need to confirm that the new coordinates really hit the intended controls at the game's resolution. A soak run should show the profile list overflowing cleanly, a deleted first profile, changed volumes that persist after OK, both preview choices loading, and typed text containing a zero byte going through without truncation or a crash.